The stop-reporting header depends on std::source_location. Clang 14 lacks the compiler support for that, so the code won't build there. Make it build with clang 14 while stops still record the file and line of the code that raised them, so reports stay useful.

Right now Stop's constructor and the free stop function both take a std::source_location that defaults to std::source_location::current(). Stop then pulls file_name() and line() out of it. require_length in the grid header uses the same default-argument pattern so that a stop points at its caller. Clang 14 can't evaluate that default, so anything that includes this header fails to compile. I'll define a small SourceLocation struct in the sorvex namespace. Its constexpr static current() takes __builtin_FILE() and __builtin_LINE() as defaulted parameters. Those builtins exist in clang 14 and gcc, and when they're used as default arguments they expand at the call site. Because SourceLocation::current() is itself a defaulted argument, the position still propagates to the caller.

I'm using plain fields rather than accessor methods. That means the Stop constructor has to read where.file_name and where.line without parentheses. require_length also switches to the new type. I'll add a test that calls stop directly and checks that file() contains the test file's name and that line() is greater than zero. It should also check the message and the thread name, which is "main" here and "<unnamed>" on an unnamed thread.